A document with many small code blocks is slow to highlight. Every block starts from nothing: the scopes its grammar produces are matched against the theme again, and the scanner work is redone, even when the previous block used the same language and colours. I want that work to carry over between blocks on the same thread, with a bound on what is kept. The HTML must not change at all. In particular, a block must never inherit state from an earlier block that ended inside a comment, string or nested rule.

Today `append_code_block` builds a new `LineHighlighter` from the syntax and `resources.code_theme(colors)` for every block. It feeds each line to `highlight_line`, hands the result to `append_styled_line_html`, and falls back to `text::append_html_text` when that returns false. All the scope entries the tokenizer creates, each with its theme match, are thrown away when the block ends. So are its scanner results. A document of many short blocks in one language therefore repeats the same matching over and over. Each line also collects a vector of styled runs only to turn it straight into spans.

I want to keep `Tokenizer`s between blocks, keyed by the grammar and the theme. A small thread-local pool fits: a vector of entries matched on the `detail::Grammar` and `Theme` addresses, at most 16 of them, with the least recently used dropped first. Because it is thread-local, no locking is needed. Because a block takes its tokenizer out of the pool and gives it back only when the block is finished, two blocks never share one tokenizer. I considered a single process-wide cache behind a mutex, but that would serialise highlighting across threads, and the header promises that everything may be called from several threads at once. Using pointers as keys is probably fine, since grammars and themes are owned by `HighlightResources` and seem to live for the whole process. I should confirm that before relying on it. The header comment that lists the library's process-wide state also has to mention the per-thread tokenizers.

The main hazard is state leaking across blocks. A block that ends inside a JavaScript template, a C comment, a Python docstring, a heredoc, a script element or a Markdown fence leaves the rule stack open. `Tokenizer` therefore needs a `restart()` that releases the stack chain, the same way the destructor does, while keeping the learnt scope pushes and scanner state. `take` calls it on every reuse.

Because I am no longer going through `LineHighlighter`, I will tokenize lines myself and write spans directly. Lines that are not valid UTF-8 still go out as escaped text. Otherwise I split off the line end and tokenize the content. I skip empty tokens, style each token by `theme.style_of` on its scope attributes, and give the line end the newline scopes, or the theme defaults when there are none. Consecutive runs with the same style are joined before a span is chosen for them. A whitespace-only run with the same background continues the open span. Text is escaped as an attribute, because the line format escapes quotes too. I will check each of these rules against `append_styled_line_html`, since the output has to be byte-identical to it. CRLF endings, lines with no trailing newline, and empty lines all need to come out the same as before.

The tests have to cover two things. First, for several languages in both light and dark colours, a block highlighted right after one left open must equal its lines run through a fresh `LineHighlighter` and `styled_line_to_html`. Second, a mixed block, with CRLF, characters that need escaping, an empty line, an invalid byte and no final newline, must equal that same line-by-line reference. That check should run twice in a row, so the second run goes through a reused tokenizer.

Eviction only costs the speed-up, never correctness, because a fresh tokenizer produces the same output. The includes for `<memory>` and `<vector>` are needed for the pool.